The test harness that starts a server program can only write settings.ini into the data folder before launch. Tests and benchmarks need to lay out the folder further beforehand, for example making settings.ini a link the server cannot replace, to check how the server behaves on such sites.

Today the ServerProgram constructor takes only a settings string. The Prepared helper writes it to settings.ini in the temporary folder and returns the path, all inside the member initializer, because pid_ comes from StartProgram as the object is built. There is no point between writing the folder and starting the process where a caller can step in. Any extra layout, such as replacing settings.ini with a link that writes cannot replace, has to happen before the program starts.

I'll add an optional callback, a std::function taking the TempFolder, with an empty default so existing callers keep working. Prepared runs it after writing settings and before returning the path. A subclass or a separate start step would be heavier than this. An empty callback is skipped. Upgrade tests and the ServerStatus benchmark can then pass a lambda that links settings. Tests should check that a preparation's effects are present when the server starts.